Destroying a picture whose listener will not let go, or whose reference is still counted, currently ends the program. The picture's owner should be able to attempt the destroying step first and get an error back, leaving the picture whole and usable.

Today TPictureEx's destructor tells listeners NotifyDestroying while the graphic is still there and unlinks them. Because a destructor cannot pass on a refusal, the path it uses terminates the program. The delegated broadcaster now splits this into two calls. UnlinkListeners raises and leaves the object whole. UnlinkListenersOrTerminate keeps the terminating behaviour for destructors. TImagePack and TBitmapControl take the refusable step through TComponent's virtual BeforeDestruction. TPictureEx derives from TPicture rather than being a component, so it cannot hook into BeginDestruction. I therefore give it a public BeforeDestruction that just runs UnlinkListeners, and move the destructor's comment onto it. The destructor should probably use the terminating variant for owners that skip the step; I still need to check that.

Owners of a TPictureEx need to call it from their own BeforeDestruction. Probably the controls and packs holding one should do so before freeing it. A second call, after a successful one, should find no listeners left and do nothing; I need to verify this in TBroadcaster.

Separately, I am documenting that TSafetyJPEGImage announces no change while drawing, because its change callback is empty during the draw. I need to check that the implementation really clears and restores it.

Tests should pin down three things for the picture. A refusing listener makes BeforeDestruction raise, and the picture and its graphic stay usable. Listeners hear NotifyDestroying with the picture as sender before anything goes. Deleting after a successful step does not notify again. A further test should check that a draw of the safety JPEG fires no change callback.